When a window has been minimised, picking it from the Window menu (list, locality list and the like) leaves it minimised and out of sight. It should come back on screen, in front and active. Save and export dialogs for a specimen should also start in that specimen's data folder.

Each Window-menu action here, _WindowList_Action and _WindowLocalityList_Action, calls show(), raise() and activateWindow() in turn. The same three calls appear in many other windows. Qt treats a minimised window as already shown, so show() does nothing and the window stays minimised. A window hidden while minimised also comes back minimised. Rather than patch every call site, I am putting the fix in VellWindow. showRaised clears Qt::WindowMinimized, then shows and raises the window. showInFront does the same and also activates it. Every call site then uses one of these. bringSampleToFront uses only the raise variant for its dependents, so focus still lands on the list.

I also want dependent windows to know their specimen's folder, so their file dialogs can start there. specimenFolder returns the parent of the list's sampleFile(), or an empty path when no list is attached. The dialogs probably treat an empty path as "use the default", but that still needs checking.

Tests should cover two cases. First, minimise the list window, trigger Window > List, and check that it is no longer minimised and is active. Second, check that specimenFolder is empty for a detached window.